Building the matcher does more work than it should when the secret list holds duplicates, or secrets that are suffixes of other secrets. In the link-building pass, every such secret walks its whole path again, node by node, even though a longer secret already covers the same nodes. With large lists of secrets that end alike, setup time grows with that repeated walking. The matcher should build the same structure and report exactly the same matches as now, but each stretch of the trie should be walked only as often as it needs to be.

Right now the constructor inserts each kept secret backwards into the trie, so secrets that end alike share a path from the root. It then computes links depth by depth. Every secret in `active` keeps a cursor in `at` that starts at the root and moves one step down its own path each round, dropping out when it reaches its end. The same nodes get visited once per secret. If a list contains the same secret many times, or secrets nested inside longer ones as suffixes, most of these walkers repeat a path that another walker already covers. That repetition is the cost I want to remove.

Every node in the trie lies on the path of some secret, because nodes are only created while inserting one. A node with no children, meaning neither `kNext` nor `kMore` is set, is a leaf, and some secret must end there. A secret that ends at an inner node is a reversed prefix of the path to some leaf below it, so the walker for that leaf passes through all its nodes. One walker per leaf is therefore enough to reach every node. I will record each secret's end node while inserting, then keep only the first secret whose end node is a leaf not yet claimed. A new `kWalked` flag, value 8, marks claimed leaves and fits in the `uint8_t` flags. This also drops exact duplicates, which all end at the same node.

I could instead deduplicate the secrets by content before inserting them. That removes only the identical ones, though, and does nothing about suffix-nested secrets. It would also cost hashing or sorting. Reading the node flags after insertion handles both cases at once and uses state the trie already has. Leaves whose paths share a common top part will still both walk that part. The per-node link step probably already tolerates a node being reached twice, since `kLinked` exists and the root starts with it set, but I will check that guard is really there.

The `at` vector can do double duty. First it holds each secret's end node. After filtering, I reset it to zero and shrink it to the number of walkers, so the depth loop starts every cursor at the root as before. The loop body itself stays the same. `match` and `deepest_` are still set during insertion for every secret, so skipping walkers does not lose any match lengths. I still need to confirm that nothing else tests the flags in a way that a set `kWalked` bit could upset, for example an equality check instead of a mask.

Tests should cover a list with repeated secrets, a list where one secret is a suffix of another, and a mix of both. In each case the matcher must report exactly what it reports today, including overlapping hits found through links. A single-secret case and a list where every secret is dropped by the `longest` filter cover the empty and trivial edges.